Walking a key's subkeys with RegEnumKeyEx gets slower with every index, because each call counts again from the first subkey, so a full walk is quadratic. A walk that deletes or adds keys as it goes also skips or repeats names. A walk that asks for consecutive indexes should carry on from the name it got last, and stay correct under these changes.

In the SQLite transaction, SubkeyAt binds the parent and the index to RegSql::kSubkeyAt and reads back only the subkey's text name. Every EnumKey call therefore re-counts from the first subkey in folded order. A walk that deletes each key it gets moves the later keys down an index, so every other key is skipped. For a walk to continue from where it stopped, the store has to hand back the folded name as well as the display name, and it needs a query for the first subkey whose folded name orders after a given one. I change SubkeyAt to fill a RegName with both text and folded, using a small ReadName helper that reads columns 0 and 1. This probably means RegSql::kSubkeyAt has to select name_upper as its second column, which still needs a check. I also add SubkeyAfter, which binds the parent and the folded string to RegSql::kSubkeyAfter and returns ERROR_NO_MORE_ITEMS when no subkey follows.

The interface and the Postgres backend need the same pair of methods. EnumKey keeps a mark per handle and uses SubkeyAfter only when the index is one past the marked index on the same key. Any other index still goes through SubkeyAt, so out-of-order indexes stay correct. Tests should pin down several cases. A walk that deletes each key it returns must see all five keys. Adding a key before the walk's position must not repeat a name. Out-of-order indexes, two interleaved handles, and a retry after a short buffer must each still return the expected name.